The command-line tool should run with only Qt Core loaded. A run with JSON output, and the --help and --version runs, should never pull in Qt's GUI, widget, SVG, print-support or D-Bus libraries. This keeps the tool lean and headless-friendly, and nothing in the tests currently guards against such a dependency creeping back in.

The existing RunsWithoutADisplay test runs the binary and checks its output. A run that succeeds without a display only shows that the GUI side is not initialised. It does not show that libQt6Gui or libQt6Widgets stay unmapped, so a stray link or include would still pass. I want the test to observe which shared libraries the process actually maps. Inspecting the ELF's needed entries with another tool would miss libraries loaded through transitive dependencies or plugins. Setting LD_DEBUG=files makes the dynamic loader report every mapped file on stderr, which run() already returns as its third element.

I cover three entry points: a real JSON export for the couple, --help, and --version. Each output must mention file=libQt6Core.so, which proves the trace actually works, and must contain none of Gui, Widgets, Svg, PrintSupport or DBus. Failures carry the arguments, and those for the unwanted libraries also carry the library name. Afterwards I remove LD_DEBUG from the environment so the later assertions on stderr stay clean.